When the price encoder rejects a record because a depth price is out of reach of LastPrice, it has to work out which level caused the refusal. Today it does this by rebuilding a throwaway builder for every bid and ask level, one level at a time, until one fails. The library throws the refusal with only text to go on. We want the refusal to carry the side, level, depth price and last price as values, so that callers can name the offending field themselves. The encoder's error must still name the first bad level depth by depth, bid before ask, with today's wording.

Right now the encoder's lambda calls `builder.Bytes()` and catches `std::out_of_range`. It then calls `OutOfReach(last, bids, asks)`, which walks the depths up to the larger of the two sides. At each depth it builds a fresh `PriceRecordBuilder` holding only that one bid, or only that one ask, and calls `Bytes()` to see whether it throws. The first level that throws becomes a message such as "Bids[i].Price … is out of reach of LastPrice …". If nothing throws, the encoder falls back to `error.what()`. This works, but it repeats the whole search the builder has already done. It exists only because the exception carries no data.

The builder is getting a subclass of `std::out_of_range` that exposes `Side()`, `Level()`, `Price()` and `LastPrice()`. Its `what()` text stays as before. I can now catch that type and format the message straight from its fields, keeping the same wording and the same bid and ask ranges in the text. One ordering wrinkle remains. The builder checks all bids from level 0 and then all asks, but the encoder promises to report depth by depth, bid before ask. If the refusal is an ask at level L, then every bid passed and every ask below L passed, so that ask really is the first. If the refusal is a bid at level L, an ask at some shallower depth may also be out of reach, and depth-first it would come first. So only in the bid case do I build one extra builder holding the asks at levels 0 to L-1, capped at the number of asks. If that builder throws, its refusal names the ask to report; otherwise the bid stands. This keeps the reach rule entirely inside the builder, as the old code did, but costs at most one extra build instead of up to twice the depth.

I rejected parsing `what()` for the side and level. Prose is the wrong contract, and the new values make parsing unnecessary. With the values available, the `value_or(error.what())` fallback also has no job left, so the optional goes away, along with the `<algorithm>`, `<optional>` and `<stdexcept>` includes. Narrowing the catch means any other `std::out_of_range` from `Bytes()` would no longer become a `BadInput`. The builder's comment names this refusal as what `Bytes()` throws, but whether it is the only `std::out_of_range` it throws is worth confirming.

Other callers should follow the same pattern. The Python binding currently strips the "PriceRecordBuilder: " prefix from `what()` to build its row message, and it should switch to the values as well. The builder's own test should check the new accessors as well as the existing text.

For the encoder, tests should pin down the ordering. A bid at depth 2 and an ask at depth 1, both out of reach, must report Asks[1]. A bid and an ask both out of reach at depth 0 must report Bids[0]. A single out-of-reach ask with every bid in reach must report that ask. A case with more bids than asks should check that the shallower-ask probe stops at the end of the asks. Each message should keep its exact wording, including the LastPrice value and the tick range for the side.